Every document the converter loads gets the same wide reach. A local file's scripts may read any file and any web address, and name prefetching tells servers which document is being converted. Setting QUIREX_UNTRUSTED should make conversion strict: no scripts, no network, local files only from the document's folder.

Today the constructor puts a WebPage on the view and takes its settings as they come, with the default network access manager. LoadHTMLFile turns on LocalContentCanAccessRemoteUrls and JavascriptEnabled for every file load. So what a document reaches depends on which load path it took. Nothing decides, per document, which requests are allowed. I want the page to carry one network access object that it owns, set once in the constructor. That way strings, files and URLs all go through the same policy. Universal remote access and DNS prefetching should be switched off there for every load. LoadHTMLFile then only sets JavascriptEnabled to the opposite of m_untrusted.

Ordering matters. readUntrustedMode dereferences m_networkAccess, so the manager has to be created and installed before that call. It should also come before m_graphicsWebView shares m_webPage. The mode is read again in BeginDoc, and once set it stays set. Each load path must first tell the network access which document it brings. Tests should check three things: an empty or "0" QUIREX_UNTRUSTED changes nothing; any other value stops scripts and network requests; a file's script cannot fetch a remote address even in normal mode.